The FF1 linkage window accepts almost any text as the year-month. A typo like "2024/05" only fails later, with a confusing error about characters that cannot be used in a file name. Values like "0605" or "202413" are not rejected up front at all. The year-month names the output file and fills the date column, so it must be six ASCII digits, YYYYMM, with a month from 01 to 12, trimmed. Anything else should be refused with an example before any file is touched. The success box should also report what was merged and written, and say when recelist.csv was missing.

Today RunFF1Link treats the year-month as free text once it is non-blank. An entry such as "2024/05" gets into the run and comes back as an information message beginning "エラーが発生しました:", complaining that the value holds characters unusable in a file name. That is the wrong diagnosis for the user: the real rule is that the value must be six digits. The value names the output file (for example 202405_ff1all.csv) and fills the date column. So "0605", "202413" or full-width "２０２４０５" either produce a badly named file or wrong dates, or fail in a way that does not tell the user what to type.

I want the check to come first, before anything in the FF1 folder or the downloads folder is touched. The rule is: trim the value, then require exactly six ASCII digits with a month from 01 to 12. A blank value keeps its existing message, "連携ファイル該当年月を入力してください". Anything else gets one warning, "警告: 連携ファイル該当年月は6桁の年月で入力してください（例：202405）". It is a warning, not an information-level error, because it is an input problem and not a failure of the run. The example shows the user exactly what to type. I could keep the file-name character check and simply add more rules beside it, but a positive six-digit rule covers every case that check caught and also the ones it missed, so the old message for this case goes away. The CLI should refuse the same values, as a usage error with exit code 2, so both front ends agree.

Refusing "before anything is touched" has one subtle part. A G_FF1_all.txt left by an earlier run must survive a refusal. On a successful run the merged file is removed as before. The header comment on RunFF1Link needs rewording to say this. It should also say the result now holds several information messages, not one.

The second part is the success report. A bare "電カル連携ファイルが作成されました" gives the user nothing to check. I want the window to show that line, and below it lines giving how many FF1 files and rows were read, how many patients and latest-month rows they merged into, and how many rows were written, including how many came from the file to append. In the window these appear as one box, joined with "\r\n". The CLI writes each as its own "情報:" line on stderr. When recelist.csv is missing, the chart-number column falls back to data ids, and the box should say so in a line just after the success text, because otherwise that substitution is silent.

Edge cases for the validation are "0605" (too short), "2024 05" (inner space), "２０２４０５" (full-width digits), "202413" and "202400" (month out of range), and "2024051" (too long). " 202405 " must be accepted after trimming and write 202405_ff1all.csv.

The window tests should pin down each of those cases. For every refused value there must be exactly one message, the refusal text, an empty downloads folder, and both G_FF1_1.txt and the stale G_FF1_all.txt still in the FF1 folder. For the accepted values there must be one message starting with the success text, exactly the expected output file, and the merged file gone. The failure table's "2024/05" case moves to the new warning. The whole-linkage test should check the full three-line box: two FF1 files with seven rows, merged to six rows for two patients, and three rows written with one from the append file. The optional-append test should check the four-line box that includes the recelist.csv note, with one file, one row, one patient and one row written.